When a FIFO, device or socket sits at a file's own name, the save refuses it, but the message only says "keine gewöhnliche Datei". That is much vaguer than the message for a link. It should say what stands in the file's place, in the same wording as the link case. Users then know why the save failed.

The test EinFifoStattDerDateiWirdNichtAbgewartet puts a FIFO where DECKE_01.ini belongs. It checks that exactly one message is shown, that the message names the file, and that the FIFO is still there afterwards. Today it expects only "DECKE_01.ini: keine gewöhnliche Datei." A link case already gets a full reason from Schreibfehler_Grund, which says what the link points to. So a special file in the file's own place should get a matching reason. That reason would probably come from Schreibfehler_Grund through a separate code for "not a regular file here", not from a second text written at the call site. The wording then lives in one place and is the same for the settings, input, annex, picture and plan outputs.

I tighten this test's expectation to the full sentence: "an ihrer Stelle steht keine gewöhnliche Datei, sondern ein Gerät, eine FIFO oder ein Socket." The sentence names all three kinds, because one message has to cover each of them. Everything else in the test stays as it is: one message, and the FIFO still in place afterwards. Tests elsewhere should check the same sentence for devices and sockets. Where no device node can be created, those tests need to skip that case.